The correctly rounded sin, cos and pow pick a fused multiply-add path or a plain path depending on the processor. On a machine with FMA, the test suite only ever runs the fused path. The plain path that FMA-less processors take goes untested. It must give bit-identical results, so it needs a check that runs on any build machine.

At startup, exactSin, exactCos and positivePow pick between sinCosFused/powFused and sinCosPlain/powPlain using kFused, which comes from processorHasFma(). On a machine with FMA, the plain branch is never reached, so the Dekker-product arithmetic in sinCosPlain and powPlain can drift without any test noticing. I don't want a runtime override of kFused, because that would put test-only state on the hot path. Instead I'll add a small header, core/correctly_rounded_paths.h, declaring crpaths::sinCosWithDekkerProducts and crpaths::powWithDekkerProducts. They are defined right after the anonymous namespace and forward to the plain functions. The header needs a look to make sure the declarations match those definitions.

The test compares these against the public exactSin, exactCos and exactPow. Those are already checked against the MPFR reference, so matching them bit for bit (via sameResult) means matching correct rounding. On an FMA-less host, the test just compares the plain path with itself. That is harmless, and the MPFR tests still cover that case. The inputs are small phases in [-20, 20], oscillator-range arguments up to 3e5, and arbitrary finite doubles from anyFiniteDouble, so both argument-reduction regimes get exercised. For pow, I use bases 2 and 10 and random positive x with exponents in [-30, 30], skipping x equal to zero. I count misses over 100000 iterations and expect zero.